The network, calls and routing code all take `shell::ErrorReporter` (and `shell::Console`) from the shell layer, so lower-level modules depend on the top-level shell. Move these shared facilities to a neutral base layer so those modules no longer reach upward into shell, and keep behaviour unchanged.

Today `createView` and `refreshView` in the link-state view code take a `shell::ErrorReporter&`. The same holds for `pushNode`, `pushCall` and `recordBlocking`, and `printBlockingReport` takes a `shell::Console`. That makes network and calls depend on the shell package just to report errors, which inverts the layering. The fix is to have these modules name `base::ErrorReporter`, with the console, config and input-file headers living under `base/`. Only the type name in the signatures changes. The bodies, such as `copyLinks` being passed the reporter and `lastRefresh` being set to `now`, stay as they are.

Everything that shares these signatures has to move together: the headers and includes, the friend declaration in `NodeList`, `RunResources`, and `shell::Process`. `Process` stays in `shell` but holds `base` types. The test fixtures that construct reporters need updating too. No new test is needed. The existing tests, with only their reporter type changed, should compile and pass to confirm the refactor did not change behaviour.